The simulator ships an all-fail profile, but nothing checks that the factory-reset tool behaves sensibly when it runs against it. The table-driven factory-reset scenario test should also drive the tool with the shipped profile, exactly as distributed, and pin the expected output and TEE call sequence. That way the tool is exercised the way users actually meet the profile, and an edit to the profile that alters the tool's behaviour, or a profile that is missing or empty, shows up as a test failure rather than going unnoticed.

The scenario test builds a table of Scenario entries. Each entry has a name, a state string, expected output, and the expected list of TEE calls. Today every state is an inline literal such as "teec.invoke.result = 0xFFFF0006". None of them loads the all-fail profile file that ships with the simulator. I want that file's contents used directly as a scenario's state. Copying its lines into the test would drift away from the real profile.

I'll read the file whole into a std::string through istreambuf_iterator, which needs the iterator header. The path comes from a VELQUAR_ALL_FAIL_PROFILE macro that the build has to define, so the build configuration needs a look too. If the file is missing, the ifstream gives an empty string, and an empty state would quietly turn into another "default device" run. To catch that, I assert the content contains "apm.join.result" and print the path on failure. The string must outlive the table because the entry stores c_str(), so I keep it as a local declared before the array.

For the expected result: with everything failing, the manager calls change nothing, and the first TEE call fails. So the output should be the factory lines plus kInitFailed and kNoSession, and only TEEC_InitializeContext should be called, with no finalize. That pins both the printed text and the point where the TEE sequence stops.